Several places read a number at the start of some text the way atoi does, and each keeps its own hand-written digit loop, with slightly different rules for blanks, signs and overflow. The number fields of the day page should be read by the same single rule as the rest, so they cannot drift apart.

Today DecimalValue walks the text itself. It stops at the first character that is not '0' to '9', takes no blanks or sign, and clamps the running value at INT_MAX. The mail reply reader, the year reader and AtoI each carry their own version of the same loop. I want one reader, platform::LeadingInteger, that behaves like strtoll in the C locale: C white space, at most one sign, ASCII digits only, and saturation at the int64 limits. Each caller then applies its own int policy. Here that policy is std::min with INT_MAX, so empty text still gives 0 and a huge value still saturates, as the comment promises.

The shared reader also accepts leading blanks and a sign, which the old loop did not. That only matters if the page patterns capture something other than digits, so I should confirm that they capture digits only. A sign would now reach the min unclamped from below. The test belongs with LeadingInteger itself. It should pin the empty and non-numeric text, blanks before a sign but not after it, a second sign, non-ASCII spaces and digits, and values around both int64 edges.